When the serial device goes away while the port is open, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the Qt-backed port does not notice. A read that is waiting keeps waiting until its full timeout. The read notifier can keep firing on a hung-up line and spin the processor, and every retry by the link procedures costs another timeout. The port should close itself when this happens and report the loss, so reads fail at once without using CPU and the run can end. A quiet line that stays connected must not count as lost.

Today QtSerialPort::Read computes a deadline from inTimeout_ and runs the event pump until bytesAvailable() reaches the requested count. It reports TimedOut only if the port is not open or the deadline passes. Nothing listens to QSerialPort::errorOccurred. When a USB device vanishes, Qt raises a ResourceError, but the port stays open in our model. A pseudo-terminal whose master closed is worse: reads return nothing again and again, the socket notifier keeps firing, and the pump spins until the deadline.

I'll connect errorOccurred in a constructor that is no longer inline and handle the error in OnError. ResourceError clearly means the device is gone. ReadError and WriteError are not enough on their own, because they can happen without a hang-up. For those I ask the file descriptor directly with a zero-timeout poll and treat POLLHUP or POLLNVAL as lost. On non-Unix systems I rely on ResourceError and return true from the hang-up check. When the device is gone I set lost_ and close the port. Closing is what stops the notifier from firing forever. The guard against an already closed or already lost port keeps the close from running twice. Open clears lost_, so reopening works normally.

Read has to stop its wait when the loss happens partway through. The "enough" predicate also returns true on lost_, and the result is checked for lost_ afterwards, so a loss ends the read as TimedOut and never as a short read. Once the port is closed, the isOpen check makes every later read fail immediately. The SerialPort interface gets a virtual Lost() that defaults to false. The header comments and MemoryPort need the same behaviour: MemoryPort gets a Vanish() control, and after it reads fail at once, writes are dropped, and late peer bytes are discarded. Callers that should end the run on Lost() still need a look.

The test should use a pty and close the master under a receive with a 3000 ms timeout. It should check that the receive returns well within a second, that Lost() is true and IsOpen() is false, that later receives and connects fail almost instantly, and that CPU use stays low while the pump idles. It should also check that a quiet, still-connected pty times out normally and is not marked lost.